An older practice can lose rows that billing cannot work without: the payment methods 1 CONTADO, 2 TARJETA SEGURO and 3 TALON, and the insurer 1 PRIVADO. Today these rows are only written on a first run. For payment methods, the check only looks at id 1, so a practice missing TALON alone never gets it back. At every start after the upgrade, each missing row should be written again. Rows the practice renamed or added itself must be kept, and the key counters must never go down. A practice that has everything should be read and not written.

Today `paymentMethods` checks only whether a row with id 1 exists in FORMASPAGO. If it does not, it inserts all three methods and sets IDFORMASPAGO to 3 unconditionally. `privateInsurer` does the same for SEGUROS id 1, and it only sets IDSEGUROS to 1 when the counter is at 0. Both are written for an empty, first-run database. A practice that deleted TALON but kept CONTADO passes the id-1 test and stays broken. Running `paymentMethods` on a practice whose generator had moved past 3 would also pull the counter back, so later inserts could collide with keys already in use.

I want a separate entry point, `RestoreBaseBillingRows(Tdm&)`, that is declared next to `SeedSettingsRow` and runs at every start. It probably hooks into the startup sequence, and I still need to check where it fits there. It should cost one read on a healthy practice. So I issue a single query against rdb$database that returns four numbers: the count of formaspago rows with id between 1 and 3, gen_id(IDFORMASPAGO, 0), the count of seguros rows with id 1, and gen_id(IDSEGUROS, 0). Payment methods need work when the count is below the number of entries in the table or the generator is below 3. Insurers need work when the count is 0 or the generator is below 1. Only then do I open a write. Each part runs in its own `group`, with its own Spanish failure message, so a failure in one shows that message and the run still reaches the other.

Inside the payment-method group I reuse the insertion rather than copy it. I lift the row table to namespace scope as `kPaymentMethods` and give it `kLastPaymentMethod`. Then `insertPaymentMethods` takes an `onlyMissing` flag, so the first-run path keeps inserting all three while the restore path checks each id before inserting it. That per-id check needs a parameterised query, so `exists` gains an optional parameter vector that it passes on to `fb::queryExists`. The insurer insert moves into `insertPrivateInsurer` for the same reason. I don't reuse `setGenerator` directly. Instead a `raiseGenerator` helper sets the counter only when it is below the target, so a counter that is already higher keeps its value. `std::size` on the table needs `<iterator>`.

There are a few edge cases to keep right. A practice that renamed id 1 to EFECTIVO or id 2 to TARJETA keeps those names. I only fill gaps by id and never overwrite existing rows, which also means a row renamed at id 3 would count as present. A method added at id 5 with the counter at 5 must leave the counter at 5 after TALON returns at id 3. An insurer added at id 4 with IDSEGUROS at 4 keeps that counter while PRIVADO comes back at id 1. Rows that are all present but have counters at 0 must get their counters raised and no duplicate rows.

A fixture should clear both tables, reset both generators, apply a per-case setup, clear the UI and call the function. Then it compares the ordered id:name:type lists and the generator values. The cases are an empty database, TALON deleted with a method added since, PRIVADO deleted with insurers added since, and all rows present with the counters behind. A startup-level test should run the sequence once, delete seguros 1 and formaspago 3, and start again. It should see both rows back with nothing shown to the user.

The existing first-run behaviour stays the same. `paymentMethods` still returns early when id 1 exists, and otherwise it inserts all three and sets IDFORMASPAGO to 3. `privateInsurer` still guards on id 1 and sets IDSEGUROS only from 0. This refactor only routes both of them through the shared inserts.